The station timetable misleads riders in several ways. Its second and third columns are headed "到点" and "里程", but they hold the arrival at the terminus and the distance to it. A train that ends at the queried station is coloured red like one that starts there. Platforms never appear in the station view. A call at either end of a run that no rider may use still counts as the train's origin or terminus. Rows for trains not running mix text colours. I want the headings, the colours with their legend, platforms and end stations to say what they mean.

In the station table today, column 1 shows the departure from the queried station. If the train is set-down only, "下客" style text follows. If it ends there, the ends-here text and its arrival take the departure's place. Columns 2 and 3 carry the terminus arrival and the distance, but the headings in kStation read "到点" and "里程", which look like this station's arrival. I am renaming them "到达终点" and "至终点里程". The headings test has to carry the same strings.

Colouring is the second fault. rowColours treats Direct and StationTrains alike: startsHere(row) gives light text on red. A train that ends at the queried station gets a row running from its origin to that station. buildResultRow sets the departure to the first stop when both ends are the same station, so startsHere most likely fires and the row turns red. I am splitting StationTrains out. endsHere comes first and gives light on blue. Otherwise a train starting here is still red, and Direct keeps its old rule. The legend gains "蓝底：终到" whenever a blue row is shown, placed after the red entry so the order reads start, end, through, not running. For non-running trains the code today swaps only the background to grey. Plain rows therefore come out blue on grey and red rows light on grey. One meaning should have one colour, so the whole pair becomes light on grey. That also changes the other train tables, and their test expectation moves from kBlueText to kLightText.

Platforms: the station's platform belongs in column 1. That is the arrival platform when the train ends here and the departure platform otherwise. fillRow has to fill departurePlatform and arrivalPlatform from the extension stop extras, and clear them first so a reused row keeps no stale value. The "%1站台" pattern is used in stopMarks already, so I am pulling it into a small platformText helper and using it in both places. The CLI front end translates its own copy of column 1. It needs the same branching with its own platform wording, or its output would drift from the GUI's.

End stations: the extension data can mark calls at the ends of a run where riders may not board or alight, and passengerEnds reports the first and last usable indices. Today stopTableCell treats only index 0 and the last index as first and last. It shows times there as if riders could use them. I am going to compare the index against the usable ends instead, so any call at or beyond an end is treated as first or last. When no train is given, it falls back to the whole run. The same ends should pick the origin and terminus names in buildStretchRow and both buildResultRow overloads. Those already clamp a negative result back to the full run. The CLI calls stopTableCell and appends translated marks itself. So I am adding a flag that turns the built-in marks off, rather than having the CLI strip them afterwards.

The front end also has to decide how dates look in running-days text, which today always takes the first ten characters of travelDateText. A settable formatter function that falls back to that when unset is the least intrusive way. A null default keeps existing output unchanged.

Tests should pin down several things. The new headings. A train ending at the station is blue, and still grey when not running. Not-running rows are light on grey in every train table. The legend string for a mix of red, blue, white and grey rows comes out in the right order. Worth adding: column 1 carries the platform for departing and ending trains, and passenger ends move the first and last rows of the stop table.